The offline synth should drop messages whose deadlines are absurdly far off, such as Nanos::min() or Nanos::max(). It should also drop truncated or malformed messages, and it must stay silent when they arrive. Asking it to render to an earlier time than it has already reached should produce no new audio.

Today OfflineSynth::send only checks isCompleteMessage before queueing. A message due at Nanos::min() or Nanos::max() goes straight into the queue. Converting such a deadline to frames probably overflows, or it leaves an event parked forever. In SynthCore::render, an event whose frame is at or before position_ is still run through nearestBoundary. That may push a past event to a boundary other than "now", so I apply anything already due at position_. In send I reject deadlines more than a century either side of origin_. That span is far beyond any song and small enough that arithmetic on it stays in range. Clamping the deadline instead would turn garbage into sound.

The audio thread must not log. So I remove the qCDebug calls from SynthCore::select and from the Quiet branch of fluidOk. I also set the category's default to QtInfoMsg, make the FluidFailure comment say why, and note on LiveSynth::post that messages apply in posting order. The test sends note-ons at both extreme deadlines, a two-byte note-on and a three-byte message with a data byte where the status should be. After rendering to 300ms the output must stay near silent. A later renderUntil(100ms) must leave the buffer at 300ms of stereo frames.